The test helper that describes a synthetic PCX file is called `TPcxSpec`. Its parameters are all named `spec`. That name says little about what the struct holds: the header layout of a made-up file, meaning version, bits, planes, size, bytes per line, and the optional header and trailing palettes. Anyone reading a PCX or multi-image test has to open the helper to learn what a "spec" is. I want the struct and its parameters renamed throughout the tests to something that says it is the file's layout. The files produced and every test result must stay exactly the same.

Today `PcxHeader` takes a `TPcxSpec` and fills a 128-byte header from it. It sets the version, the bit depth, width and height minus one, and up to the header palette's size of colours from offset 16. It also sets the plane count and a bytes-per-line value, which is either the explicit one or the computed line length rounded up to even. `PcxFile` starts from that header and run-length encodes `raw` in runs of at most 63 bytes. If a trailing palette is set, it appends the 0x0C marker and the colours. None of this logic is wrong. The problem is only the vocabulary: "spec" suggests a requirement or expectation, when the struct is really a description of how the bytes are laid out.

I'll rename the struct to `TPcxLayout` and the parameters from `spec` to `layout` in both the header and the implementation. I'll also rename local variables that hold one, like `spec` in the paletted and true-colour tests, so they read the same way. I considered keeping the old name as an alias for a softer transition. But as far as I know the struct is only used by tests, so a clean rename is simpler, and it avoids leaving two names for one thing. Adding a comment to the old name would also help less than a name that explains itself.

I have to be careful not to touch the field order. Every caller builds the struct with positional brace initialisation, such as `{5, 8, 1, 8, 8, 0, {}, QVector<QRgb>(256, ...)}` or the default `TPcxLayout{}`. Reordering the fields would silently shift the values. The body of `PcxHeader` and `PcxFile` changes only in the name it reads fields through. The header offsets, the 63-byte run cap, and the 0x0C marker all stay as they are.

Beyond the helper's header and source, the places to update are the PCX decoder tests and the multi-image loader test. That test builds a red picture and an oversized 8000 by 8000 header. I should still grep the project for any other `TPcxSpec` use before finishing. No new test is needed, because the point is that behaviour does not move. The existing tests for plane combining, true colour with padding, runs crossing lines, truncation, hostile headers, and the "Image too large" message must compile and pass unchanged.